When the send button of a series opens the DICOM node screen, the send bar and task rows label the series by its raw series ID. That string means nothing to the reader. They should instead show the series as the reader knows it: the localized word "Series", its number, its modality and its description.

Right now `openDicomNodes` passes `row->seriesID` as the label to `dcmSend::setSendSource`, next to the folder path. So the node screen shows a UID-like identifier. The row already has `seriesNumber`, `modality` and `seriesDesc`, so I can build a readable label from those. I'll put that in a static `sendLabel(const listObject&)` on `studyList` so it can be tested and reused, rather than building the string inside the `prepare` lambda. It starts with `AppConfig::getTextOrKey("Series")` plus the number. It appends the modality only when it isn't empty, then the description in parentheses only when that isn't empty, so missing fields don't leave stray spaces or empty "()".

The header needs the declaration with a comment. The existing StudyListTest that checks `getSendLabel()` must change. It should now expect the localized "Series" followed by " 1 CT" for that fixture row, which has no description. That pins the ordering and shows that an empty description is omitted. The test also needs the AppConfig include.